Heap dumps bigger than 256 MiB cannot be fetched. The client holds each reply body in memory and scans it for the end marker, with a fixed cap. A dump's bytes can also contain the end-marker sequence by chance, which can cut the reply short. Replies that announce a sized block of data (U4 1 followed by a JLong size) should have that block handed on as it arrives, with no size limit and no marker scanning inside it. The rest of the reply should be kept as before. Failures should be reported clearly, and the connection should stay usable whenever possible.

Today FrontendClient reads a reply by scanning the incoming bytes for the end marker. It collects everything before the marker into the body and refuses to go past MAX_BODY, 256 MiB. recvExact serves bytes from inBuffer_ and refills it from the socket inline. That works for small replies, but a heap dump is one large block of arbitrary bytes. Holding it all in memory is wasteful, and the cap makes large dumps fail outright. Worse, nothing stops the dump's own bytes from matching the marker, and the scan would then end the reply in the middle of the data.

Raising MAX_BODY only moves the limit and keeps the memory cost. Escaping the marker on the agent side would change the wire format. The reply already says how long its data is. When the body begins with U4 1 and a JLong size, I can read exactly that many bytes with no marker scanning and hand them to a caller-supplied sink. After that I go back to scanning for the end marker for whatever follows, such as the CRC and the method and class tables. The sink gets begin with the announced size, write for each piece, and end. The reply records how many bytes went to the sink, and its body keeps the header plus the tail.

To do this cleanly, I will split the socket refill out of recvExact into its own fillInput step. Then both exact reads and the sized copy can pull from inBuffer_ and refill on demand. I also drop MAX_BODY. The remaining unsized bodies are small protocol replies.

The edge cases are where this can go wrong. Data that contains the full marker must all reach the sink, and the bytes after it stay in the body. Data that happens to end with the first bytes of the marker, right where the reply ends, must not confuse the scan that follows. A size of zero still calls begin and end. Bodies that start with another form, such as 2 with a path, 0 for failure, or an empty body, must go through the old path with the sink untouched. In every case the next request has to find nothing of this reply left in the buffer.

Failures need care. If the sink refuses a write, for example because the disk is full, I keep reading and discarding the rest of the announced data, and keep the tail in the body. I then return a sink error carrying the sink's message, still connected, so the next call works. If the agent closes the connection inside the data, the call fails as an I/O error. The message says how many of the announced bytes arrived, for example "after 2048 of the 4096 bytes", and the client marks itself disconnected.

Elsewhere, readHeapDumpReply has to take the file the data went to and return a path rather than parsing from memory. Printing then reads from that file. The CLI must write to a temporary file it later removes, and a saved snapshot should get the user's default file mode. The fake agent probably needs a way to repeat a large body cheaply and to cut a reply short. The tests here should pin down the kept body, the streamed count and bytes, the begin and end counts across those cases, and the follow-up call after each. They should also check the sink-error and cut-connection messages and connection state.